The dev server's source and its test-release helpers do not match the project's formatting style. Includes are grouped in the wrong order, with fcntl.h and atomic sitting among the Boost headers. Several long expressions and signatures are wrapped by hand and break differently from what the formatter would produce. The code should be brought back in line with the formatter, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The server file currently includes fcntl.h and atomic after the Boost headers, mixed in with the other standard headers. The formatter's include grouping wants the system C header in its own block right after the file's own header, with atomic leading the angle-bracket block. The serve_release_file declaration is split over three parameter lines when the name parameter fits on the first line. The conditional initializer in serve_requests has its ternary indented against the equals sign instead of on a continuation line. None of this is a logic problem. It is drift from the project's formatter settings, probably because these pieces were written or edited without running it.

I intend to let the formatter decide every layout rather than hand-tune each spot. Any hand adjustment risks being reverted on the next run. The condition that picks the release file, the call arguments, and the return handling must come out token-for-token identical. The helper files for test releases have the same issue: a trailing comment on the installer member is misaligned, a long min call inside put is too wide, and the expires cast is wrapped oddly. I'll reformat those alongside. No new test is needed. The existing server and release tests should pass unchanged, and the formatter's check mode should report nothing for these files.